The QR approval concurrency test, which releases the approval while answers arrive, waits for those answers with an ad-hoc probe. Nothing guarantees that probe finishes after earlier answers. The count of calls should be checked only once every answer has completed, and other QR/OAuth tests need the same wait.

Right now ReleasingWhileAnswersArriveCallsAtMostOnce sends a GET to "/probe" on the same session and waits on a Catcher. It assumes the probe's completion comes after every earlier answer on the session's completion thread. But the probe only comes last if its reply arrives last. The test registers no "/probe" route with a delay, so its reply can probably come back before answers the service is still holding. The EXPECT_LE on calls could then run too early, and a late extra call would go unnoticed.

I'll move this into qr_oauth_test_support.hpp as probeAfterEarlierAnswers, taking the LocalService and the session. It registers a "/probe" route whose JSON reply is held back by a delay (800 ms by default) and returns whether the probe completed. That holds because the completion thread is serial. A shared helper beats patching this one test, since other tests need the same wait. This file then no longer uses loopback_server.hpp directly. The test must still assert that the probe completed before it checks that calls stay at or below 12.